Rolling the ball reads and writes a whole bunch of loose fields on the game state. These include the release column, curve stop, drift and hook rows, the ball's row and column, and two gutter booleans. Every caller, and every test, has to fill those fields in by hand before a roll and then pick the result back out. The two gutter flags can even disagree. I want a roll to take a single description of the throw and hand back where the ball ended and which gutter, if any, it fell into. Tests should then be able to set up and check a roll without touching game state.

Today each test that rolls a ball does the same setup on `door.game`. It copies the release column into both `ball_column` and `release_column`, sets `curve_stop`, clears `left_gutter` and `right_gutter`, and, when `CurveAt(curve_stop)` yields a curve, copies its `drift_row` and `hook_row` across. Then it calls `RollBall(session, game)` and reads `ball_row`, `ball_column` and the two gutter flags back off the game. `PlanRoll` takes four loose integers, fed from those same fields. The roller in the pin-table tests repeats the whole routine. So each caller must know which fields make up a throw, and a leftover flag from an earlier roll could leak if someone forgets to reset it.

The root of it is that a throw has no value of its own. I'll have `RollBall` and `PlanRoll` take a `Throw` that carries the release column, the curve stop, the optional curve and, as output, the end cell and a `Gutter` enum. `RollIntoGutter` then records `thrown.end` and sets `gutter` to `kLeft` or `kRight` by comparing against the left gutter column. With an enum, "both gutters" can no longer be expressed, so the tests stop asserting pairs of booleans and compare against `Gutter::kNone`, `kLeft` or `kRight`. An `InGutter()` helper covers the places that only ask whether the ball left the lane. I could keep `GameState` and just wrap the setup in a helper, but that leaves roll results mixed into game state and doesn't fix `PlanRoll`'s bare integers.

Whether a throw curves at all follows from whether `CurveAt` gives a value. I keep that optional inside the throw, and the path builder treats an empty curve as straight. Otherwise it asks `SideOf(curve_stop)`. That matches the old tests, which only copied drift and hook rows when a curve existed. The lane geometry moves to shared names: `kBallRow`, `kBackRow`, `kLeftGutterColumn` and `kRightGutterColumn`. The tests also stop spelling 3..19 and 26..42 and loop over `kFirstReleaseColumn`..`kLastReleaseColumn` and `kFirstCurveStop`..`kLastCurveStop` instead. I need to make sure those constants really cover the ranges the tests used before.

In this test file, I add a small `Curved(release_column, curve_stop)` helper that builds the throw the way the curve bar hands it on. `Roll` uses it, and so does the wait-count test when it plans the path. `Rolled` now holds the `Throw` instead of a copy of the game. The worked-example path tests build their throws directly with `Curve{18, 12}` and `Curve{8, 2}`. Elsewhere, `ThrowBall` should return something carrying the throw, so its tests read `.thrown` rather than the game. A local struct named `Throw` in one test has to be renamed to avoid the clash. The pin-cell table in the pin-table tests probably belongs with the shared lane definitions now, and I still need to check where it ends up.

The tests should pin down that every behaviour is unchanged. The transcripts must match the same `Expected` sequences. Wait counts stay at 40 on the lane, one more for a right curve's straight step, and 44 or 45 into a gutter. The end cell must be row 2 for every roll that stays on the lane. The gutter enum must be right for the edge cases: strong curves from columns 3 and 19 leave during the drift, and straight rolls from the edges stay on the lane. Curve stops 32 and 33, and 35 and 36, must still roll alike.

I also need to look for any other reader of the removed game fields, such as scoring or drawing code that reads `ball_row` or the gutter flags, since they must now take the result from the returned throw.